The adventure-mode screen source no longer matches the project's current formatting style. Several statements run past the line width the other mode sources use, constructor parameters and initializers wrap in places the style would not choose, and a few short member functions are collapsed onto a single line where the style puts each body on its own lines. This makes the file look different from its neighbours and adds noise to later reviews. The file should be brought in line with the style, with no change at all to how the adventure screen behaves.

Several spots in the adventure screen file break the style. The constructor signature breaks after `GameScreenShell& shell` and packs `const kol::RefCounterPtr<GameState>& state, kol::ProgressInfo progress` onto the next line. The `toolAccountPanel_` initializer builds its `ToolAccountPanelController` on one long line. In `ReplaceBoard` the `kol::MakeRef<MatchLogic>(...)` call, with its two joker-level comparisons against `tuning_.minJoker1Level - 1` and `tuning_.minJoker2Level - 1`, spills over the width. The `TutorialController` construction in `MakeLevelObjects` wraps at a point the style would not pick. `PlaySound` and `OnFieldLostDisappeared` each have their whole body on one line.

None of this is a logic problem. The file was laid out under looser wrapping rules than the ones the rest of the code now follows, probably a wider column limit plus permission for short functions on one line. The fix is layout only.

I could hand-edit the worst lines, or mark the file to be skipped by the formatter. Hand edits drift the next time someone reformats. Suppression comments would leave this file as the odd one out. So I'll run the project's formatter over the file and accept what it produces. Then the result is reproducible and matches the neighbouring adventure files that get the same treatment: the board reactions file, the styler header and its source. The adventure screen test also gets its includes sorted into order.

I need to make sure only whitespace and line breaks change. The member initializer order must stay exactly as it is. `toolsPanel_` dereferences `toolAccountPanel_`, so the two must keep their relative order, and the formatter never reorders initializers. The `ReplaceBoard` line that assigns `logic_` moves the call onto a continuation line. I'll check that the argument order is intact: the board first, then the two joker flags, with unchanged comparison operators. `PlaySound` must still call `GetContext().GetSoundEngine().Play(event)`. `OnFieldLostDisappeared` must still only set `fieldGone_ = true`. Moving a one-line body onto three lines cannot change behaviour, but I'll read the result once anyway.

Work lands alongside this in other files. The adventure screen header exposes the tutorial view through a new accessor. The test file gains a small helper that clicks the "Menu" button inside a loop frame, and the existing pause-menu side-trip test uses it instead of the inline lambda. The reset test now does a trip through "Instructions" and the pause menu before firing `OnProgressLoaded`. The jump test's comment and cases change to reflect a test tuning with 3 levels. Out-of-range jumps such as "lunkimeps999" now clamp to level index 2. Those are separate from the formatting here, but they go in together, so the whole set has to build cleanly.

No new test is needed for this file, because its observable behaviour doesn't move. What needs pinning down is that the existing adventure screen tests still pass unchanged after reformatting. That covers board replacement keeping or renewing the board, the pause-menu side trip, and the level jumps. That confirms no token was accidentally altered while lines were being rewrapped.